Opening a document that holds a text beyond what a text may hold fails outright today. This happens with too many accents on one letter, an overlong unbroken word, or too many emoji. The whole document is lost because of one text. Such files may come from another program or an older version. The document should open instead, with the offending text cut to fit and a warning logged. The hostile-input tests should reflect this.

Right now decodeText reads the contents, up to MarkArchive::kMaxContentsLength, and asks TextLimits::excess about them. Any excess comes back as a reason, and decodeMark fails with it. The hostile cases in this test list expect exactly those failure messages: "a character made of 41 code units", "200 characters without a place to break the line", "an emoji counting as 128", and a rejected "contents" for a letter under a million accents. Since the document reader will now read such texts and cut them, with the texts together also kept within the document's room, those cases no longer describe a failure. They belong in the document-level tests, checking that the text is cut and the rest of the document opens, and in the TextLimits cut tests.

The one thing the mark reader should still refuse is a string longer than any text could ever have been saved, bounded by kMaxStoredContentsLength. I am replacing the four cases with a single case one character past that bound, expecting a failure naming "contents". This pins down that the raw length cap still rejects. Anything at or below it is read and left for the document reader to trim.